Today the game's settings can only come from the command line: the start answer (windowed or full screen), the frame rate and the key bindings cannot be kept anywhere between runs. A window run should take them from a settings file, the user's own kav.cfg by default, with the command-line options still winning over it. It should also be possible to name another settings file with `--config FILE`, and `--print-config` should write the settings in force in the file's own format, so that users can see what applies and start a file from it.

Today the command-line parser fills a CommandLine with startAnswer and fps, and fps defaults to 60. SetFps just stores the number, so nothing later can tell whether the user typed --fps or the default is still in place. Once a settings file can supply the frame rate, that difference matters: a file value must give way only to an explicit --fps. So SetFps also sets a new fpsGiven flag. startAnswer needs no flag because its default of -1 already means "not given".

I add two options to the OPTIONS table. --config takes a value and goes through SetPath like the other path options, so it gets the same checks. --print-config takes no value and only sets printConfig. The main program then builds the settings: it starts from the defaults, reads the named file or else DefaultSettingsPath, reports each bad line on stderr, and puts the command-line values on top. For --print-config it writes the result out and exits before any data check or game run. Both flags need new fields on CommandLine, and the usage text has to describe both options.

The part I have to decide in this file is how the options combine, in CheckOptionsFit. Printing the settings only makes sense together with what could change them. That is --config plus the options a settings file also holds: --windowed, --fullscreen and --fps. Key bindings have no command-line option, so none is needed for them. Any other option seen alongside --print-config is an error that names it. The check returns early, so the key-source and headless rules do not apply there. I place it after the --check test, so --check together with --print-config is still caught by the --check rule. I could have let --print-config ignore the other options silently, but that would hide typos and mistaken ideas about what the output covers. I also add --config to the options that have no meaning with --headless, because the settings are read only on the window path. A headless run should refuse the option rather than ignore a file the user asked for.

One edge case is --print-config without --config. It should print the defaults merged with the user's own file, and that file may be missing. The reader probably treats a missing default file quietly but a missing named file as a problem, since it is passed whether the path came from --config. That behaviour still needs a look in the settings reader.

Tests should cover several things. --fps sets fpsGiven and the default leaves it false. --config with an empty value is rejected the way other paths are. --print-config with --frames or --headless fails and the message names the option. --print-config with --config, --fps and --fullscreen passes. --config with --headless gives the no-window error.